The video decoder wrapper has problems with memory and lifetime. It can leak a library instance when it is created twice or destroyed while still open. It decodes at whatever size a stream header announces, which can write past the picture buffer. It also reads the coded frame in whole words, so it can read past the end of the input. Decoding should stay within the system's picture size and never write outside its own memory.

The header today declares only the public interface: a constructor, a destructor, Open, Decode, Close and Picture, plus deleted copy operations. It has no private state. The library decodes at whatever size a VOL header carries unless the instance is created with a fixed size. A picture sized for the system would then be overrun. So I keep the picture in a codec::GuardPagedBuffer that ends at an inaccessible page, so an overrun faults instead of corrupting other memory. Creation goes ahead only when Open was given kVideoWidth by kVideoHeight. Decoding goes through a private DecodeFrame so each VOL comes back in `stats`. If its width or height differs, I stop before any picture is written.

The destructor calls Close, and creation closes first, so no instance leaks. Decode rejects a null frame or a non-positive length. It shows a frame only when a picture came out and every byte was consumed. Callers must keep kInputPaddingBytes readable past the frame; those call sites still need a look. Tests should pin three things: a VOL at another size gives no sink call, a reopen at a different size blocks decoding, and creating twice leaves one handle.